Converting a large page PNG to JPEG takes longer than it needs to on a machine with more than one core. The whole PNG is decoded first, and only then does the JPEG encoding start, so one core sits idle while the other works. For big scans the wait is noticeable. Encoding should overlap with reading where that is possible. The JPEG bytes must be exactly the same as today's, and failures must be the same errors, raised at the same point. Small pages, single-core machines and pages that need alpha drawing should behave as they do now.

Today `PageImages::Load` runs strictly in sequence. It calls `png->LoadFile`, then `bitmap->Assign(*png)`, draws the PNG over the bitmap only when `AlphaKind()` is `akAlpha`, and finally `jpeg->Assign(*bitmap)`. The JPEG encoding itself probably happens later, when the bytes are asked for. So on a large page, decoding and encoding together set the wall time, one after the other. Nothing lets the encoder see a row before the last row of the file has been read.

I want the encoder on its own thread, fed row by row as the decoder finishes rows. The PNG side needs a listener, `OnRowsDecoded`, for non-interlaced images. It reports 0 once the storage is ready, then a count of final top rows. It also needs `AssignTo` split into `BeginAssignTo`, which sizes the bitmap and returns a raster, and `AssignRows`, which expands a row range. For truecolour storage the bitmap shares the storage pixels and no raster is returned. For indexed storage the raster is filled through `ExpandIndexed`, which now takes `[first, end)` and writes bottom-up through a raw pointer. The JPEG side gets `EncodeAsRowsComplete`, which waits on a `RowGate`. If the gate is abandoned before all rows arrive, the image is left assigned but unencoded.

Starting an encoder while the file is still being read is a guess. Chunks after the image data could change the palette, or the file could fail partway through. So I keep the guess and check it afterwards, instead of trying to predict what is safe. After `LoadFile` returns without error, `TakeEncoded` abandons the gate (so a missing row cannot hang the join), joins the thread, and compares. It checks that `PixelBits()` is still the pointer it started with, that alpha is still not `akAlpha`, and, for an indexed image, that the 256-entry colour table equals the one it captured. That comparison is why `RgbQuad` gets a defaulted `operator==`. It also requires that no exception was caught and that encoded bytes exist. Only then does `jpeg` take the encoded image. In every other case the page goes through the old sequential path, which produces the same bytes and raises its own errors where it always did.

The encoder only starts when the page has at least `kEncodeAlongsidePixels` pixels, `UsableCpuCount()` is at least 2, and the page does not need alpha blending. For small pages the thread is not worth it. Anything thrown while setting up (memory, thread creation, `EOutOfMemory` from `BeginAssignTo`) is swallowed and cleaned up by `Stop`, because the later steps will hit the same trouble at their proper place. If reading throws, the destructor clears the listener, abandons the gate and joins, so no thread outlives the page. The settings are copied from the target JPEG at construction, so the early encoding uses the same quality and options. Interlaced images probably never report 0, so they never start an encoder.

I also need `RowGate` with `Complete` and `Abandon` in the framework, plus `UsableCpuCount` in the system calls. Those headers still need a look. The listener's rule that whatever it raises ends the reading matters here. `AssignRows` runs on the reading thread and could in principle throw.

Tests should pin down two things. First, `EncodeAsRowsComplete` must produce the bytes of the finished bitmap when rows arrive slowly behind it. Second, an abandoned gate must leave the image unencoded but still encodable. At the conversion level, a table of named PNG cases should compare the output with the sequential result. The cases should cover large truecolour and indexed pages, a colour key, a palette that changes after the image data, and a truncated file that must still raise the reader's cut-short message.